When another program writes to the draws archive for a moment, importing a page of draws can fail instead of waiting its turn. The import looks for each draw in the archive before writing it, and that read-then-write pattern does not wait for a brief lock held elsewhere, especially with the write-ahead log the program uses. The import should wait out such a short lock, then store every draw and update the sync counter.

The import reads before it writes: each draw is looked up in the archive, then stored, and the last counter in UP01_SYNC is updated. My guess is that the transaction scope begins deferred, so it first takes a read snapshot. When another program then holds the write lock, the upgrade to writing probably gets "database is locked" straight away, because under a write-ahead log a stale snapshot cannot be waited out. Any busy timeout would then never help. I would rather fix this once, where the outermost Transaction begins, by having it take the write lock up front so the normal lock wait covers it. Patching DrawImport with a retry loop would leave every other read-then-write caller, such as the column import and the system deletion, broken in the same way. Nested scopes must keep working, and a connection that may only read must still be able to begin a scope, with its writes failing.

For the draw import itself, the test closes and reconnects the archive so that it runs with the write-ahead log, as in the program. It holds a write lock elsewhere for 300 ms, then imports four random draws. It checks that the import does not fail, that it reports four stored, that ES01_ESTRAZIONI holds four rows and that UP01_LAST_COUNTER is 4. This needs a shared helper that holds a lock from a separate connection for a set time.